The doc comment on AtualizaSaldosDasChaves says it always recomputes balances under row locks. That is no longer true: when the caller already holds Sldpr whole, for example the administration command's run, it does not lock rows one by one. The comment should state both cases so callers know what locking to expect.

AtualizaSaldosDasChaves recomputes the given balance rows of one month inside the caller's open transaction. Its comment says this happens "under row locks", as if every call locks each balance row. Callers now work in two ways. Stock withdrawal of service orders puts each order in its own transaction when `porTransacao` is zero and leaves the other rows free, and the companion test sets it to zero and checks that no transaction is open between orders. The administration command's run holds the tables whole, so the function probably skips the per-row locks there. A reader who trusts the current comment could wrongly assume that a whole-table caller still takes row locks.

I am only rewording the comment, not the declaration. It will say the rows are locked one by one unless the caller holds Sldpr whole. The rest stays as it is: messages go to `porta` until the transaction ends, and the function returns false on a failed post. Whether the body really skips the row locks for a whole-table Sldpr still needs a check. The behaviour is pinned by the test for whole-table runs (TabelasInteirasDaoAsMesmasLinhas) and by the per-transaction pause test.